Tests that exercise the program's handling of PNG images have no way to make a real PNG file of a chosen size. They can only rely on images that external tools or the template generator happen to produce, so the width, height and byte content are not under the test's control. I want the shared test support to be able to produce the complete bytes of a valid PNG of any given width and height, every pixel the same, with correct checksums, so that image checks can be tested against known, well-formed input.

The test support today offers helpers such as command_output, measured_colour (which runs identify on an image) and make_skindata, but nothing that writes an image directly. Any test that needs a PNG has to get one from outside tools, which ties the result to their output and says nothing definite about the exact dimensions. A helper that returns the bytes of a PNG of a given width and height, declared in the support header next to measured_colour, removes that dependence. The header will need cstdint for the uint32_t parameters.

I could call ImageMagick, which the tests already reach through identify, or reuse the program's own CRC code. I prefer neither. An external tool brings back the dependence I want to avoid. The program probably computes its CRC from a table, so a test built on the same code would agree with it even if both were wrong. I will compute CRC-32 bit by bit with the reflected polynomial 0xEDB88320 as an independent check, and compute Adler-32 by hand too. For the image data I do not need real compression: a zlib stream made only of stored blocks is valid. It starts with the header bytes 78 01, whose value is a multiple of 31 as zlib requires, and ends with the big-endian Adler sum.

The edge cases are in the stored blocks. A block holds at most 65535 bytes, so larger images have to be split, and only the last block may carry the final flag. Each block writes its length and the ones' complement of that length in little-endian order. I will use a do-while loop so that empty raw data still produces one final block of length zero. Each row starts with filter byte 0 followed by width RGBA pixels, so even a zero-width row is one byte. The IHDR chunk declares bit depth 8, colour type 6 (RGBA) and no interlace, and every pixel gets the same fixed colour.

Tests that use this helper should probably check that the program accepts such an image and reads back its exact width and height, including a size large enough to need more than one stored block. Changing a single byte should make the image fail the program's CRC check.